The English level and tiled-export messages print counts with a fixed plural noun. When a level has exactly one layer, or an export writes one tileset, the output reads ", 1 layers" or "1 tilesets", which looks sloppy. The English wording should read correctly for a count of one as well as for larger counts. The Japanese text already reads fine and should stay as it is.

The `Text` constants hold a Japanese and an English string, each with a `%u` count. The Japanese side uses counters like 枚 and 個, which don't change with number. The English side always uses plurals: ", %u layers", ", %u hidden tile layers skipped", ", %u object layers skipped", ", %u image layers skipped", and "%s: %u layers, %u tilesets\n" in `kTiledSucceeded`. Levels with a single tile layer or one tileset are probably common, so "1 layers" likely shows up often. One option is to add singular variants and have the callers pick one based on the count. That would change the `Text` layout or every call site that formats these messages, and the callers may live in other files I would still need to check. The cheaper option is to write the noun as "layer(s)" and "tileset(s)". That keeps a single format string, the same `%u` arguments in the same order, and no caller changes.

I will apply "(s)" to every English string that has a count: `kLevelLayers`, the three `kLevelSkipped*` messages, and both counts in `kTiledSucceeded`. The Japanese strings stay untouched. `kLevelSkippedImages` gets longer, so I will wrap it across two lines like its neighbours. If any test checks the exact English output of level loading or tiled export, it needs updating. A test should confirm that a one-layer level prints ", 1 layer(s)" and that the placeholder count and order are unchanged.